The flag-liveness test for a repeated compare should pin down one property: with a zero count, repe cmpsb writes no flag, so a flag read only by the following branch must stay live back across the compare. The current test is tied to ZF and to the exact live set.

The test today builds mov ecx, 4; repe cmpsb; jnz. It checks that ZF is live after the compare, and that the set live after the mov equals the set after the compare plus DF. ZF is a poor witness here. The compare writes ZF whenever the count is non-zero, so the test does not cleanly show that liveness flows through because the count may be zero. The exact equality also ties the test to every other bit the analysis reports. Liveness is being reworked around the lifter's new local flag and register handling, so that check breaks for reasons unrelated to the property.

I'll make the branch a jc instead. CF is read only by that jc, so if CF is live both after the compare and after the mov ecx, nothing in between killed it. I'll assert just those two memberships and drop the equality. The fixture's byte at +7 has to become a jc opcode, probably in the fixture's setup, which needs a look. The comment will say why a zero count keeps CF live.